Recovery copies only work on POSIX today. The recovery code works out its folders from XDG_STATE_HOME, HOME and TMPDIR itself and checks folders with POSIX calls. It should also work on Windows, using %LOCALAPPDATA% and the user's own temporary folder, so that crash recovery behaves the same on every system.

The recovery module currently picks its folders itself. It takes $XDG_STATE_HOME/ZorEdit/recovery, falls back to ~/.local/state when XDG_STATE_HOME is not absolute, and last takes a per-user folder under $TMPDIR or /tmp. It also relies on flock, mkdir and opendir. I want the platform layer, next to UserConfigFolder and MayWriteBesideProgram, to own those questions, so the recovery code can move onto QtCore files and locks. There are three: the user's state folders, best first; a per-user folder in the temporary folder; and whether a folder is private to this user. The temporary name on POSIX gets the uid appended, because /tmp is shared by everyone. On Windows the user's own temp folder is private already, so the name is used as is.

For state folders, only absolute values count. HOME/.local/state must not appear twice when XDG_STATE_HOME already names it. The list is empty when neither variable is usable. On POSIX, the private check requires a directory owned by the effective uid and not writable by others; a link to a directory is followed. Tests should pin down the no-duplicate rule, ignoring a relative XDG_STATE_HOME, the uid suffix, and the private check failing on a world-writable folder. The Windows implementations are still needed in the Windows platform file.